The comments on the test rig's key-press helpers are out of step with the code. The comment on `saveWav` repeats exactly what its one key combination already says, and the comments on `finish` and `press` run long. They should be short and say only what the code does not already say.

In `WavRig`, `saveWav` sets `dialogs.answer`, clears `statuses` and calls `press` with "KMOD_LCTRL+KMOD_LSHIFT+SDLK_w". Its comment, "Presses Left Ctrl+Left Shift+W with the dialog answering `answer`", just restates that line, so I'm dropping it. The two-line comment on `finish` can be one line. It should say that the answer is saved first when one is given, and that the result is the last status once the export has ended. It should also keep the 20-second cap, since the deadline shows that number. Whether `finish` still loops in the same way after the deadline setup is something I'll check before rewording further.

`EditorRig::press` in the other rig file gets the same trimming. It keeps only that each key is pressed and released with a second between presses, and it drops the example of how sessions name keys. No code or behaviour changes, so no test is needed. The existing WAV tests should simply still build and pass.